Documents the word engine saves always go straight to the real disk. Nothing lets the merge's environment, or a test, choose the file system those saves use. Saving should go through a file system the environment supplies, so tests can watch or fault the writes. Callers that supply none should keep today's behaviour.

Today AppImpl default-constructs its writer_, a PackageWriter, and NewApplication takes no arguments. The template's SaveDocument ends in a free call to zip::WriteFileAtomically, so every save reaches the process's real file system, and an environment has no seam where it can redirect writes. I want the file system to travel from the Env to the application and its writer, not be swapped globally, because a global would leak between tests and the Env already serves as the test-wrappable boundary.

In this file that means AppImpl takes a FileSystem pointer and hands it to writer_, and NewApplication forwards it. Null has to keep meaning FileSystem::Default(), so existing callers of NewApplication() are unaffected. The pointer is not owned, so the file system must outlive the application. The header comments need to say so. Beyond this file, Env gains Files(), which PosixEnv, EnvWrapper and FaultyEnv implement, and PackageWriter gets an atomic writer bound to the file system. A test should set a FaultyEnv's file system, save, and check that the write went through it. It should also check that a null argument still saves to disk.